Every time a prepared query runs, its stored token list is copied so that the parser can take ownership of it. This is wasted work on a path that runs repeatedly. The parser should be able to read a prepared query's tokens in place. Its results must not change, and hand-built token lists must still get their trailing Eof.

Right now Parser holds its tokens in a std::vector<Token> that it owns. When the list is empty or does not end with Eof, it pushes an Eof onto the end, so that peek() always names a token. db_query_prepared has nowhere else to put the tokens, so it copies *stmt->tokens, or builds a one-Eof vector, before every call to parse_select. My plan is to keep an owned_ vector and make tokens_ a std::span<const Token> that points either at owned_ or at the caller's storage. The existing vector constructor fills owned_, appends Eof if needed, and then points tokens_ at it. A new span constructor borrows the caller's tokens directly. If that span is empty or lacks the final Eof, it copies into owned_ and appends Eof, so the cursor invariant holds either way.

Because tokens() will now return a span, the helpers that took const std::vector<Token>&, such as is_multi_from and has_from_match, need to take spans instead. parse_select gets a span overload, and both overloads share one body. The header comment must state that borrowed tokens have to outlive the parser. A test should check two things: parsing a prepared query leaves stmt->tokens unchanged and gives the same result as the vector path, and a span with no Eof, including an empty span, still parses safely.